When another program holds the colour-card database, moving to another page or entering a code to look up should not clear the panel or change anything. Today the old swatches are removed before the new page is read. The code fields are also reset before the lookup runs. A page with a great many swatches is slow to show and slower to replace. Page numbers typed above a fixed ceiling are cut down too far, short of pages a big card can really have. The page shown and the code fields should stay as they are when nothing could be read.

Right now pageMove calls removeSwatches and then PageLoad. PageLoad reads the page through m_card->page and builds one Swatch per entry, each a direct child of the panel that holds the template pagecolor(0). enterCode works in a similar order: it sets the three code fields back to black, builds the code, and then calls m_card->find. Database waits are changing elsewhere. The fixed busy timeout gives way to a busy handler owned by a user action, and the card can now report wasBusy after a read. So if the page or the lookup comes back empty because the file was held, the panel has already lost its swatches or its field colours. The fix is to read first and touch the widgets only afterwards. PageLoad calls page, returns if wasBusy, and only then calls removeSwatches. pageMove no longer removes anything itself. enterCode runs find before resetting the fields and returns early when busy. Both entry points hold a UserAction for their whole length, so any waits inside them are shared under one action.

The slowness comes from how Qt handles many sibling widgets. Every new widget posts a polish request, and every widget that is shown posts an update. When those events are still queued and the widget is deleted, the queue is searched for them. Deleting thousands of swatches one at a time therefore costs time that grows with all the others. I could keep the per-swatch deletes and tune around them, but a single container is simpler. Each page's swatches go into one hidden QWidget, m_swatches, placed at the panel's origin and sized to reach swatchLeft + swatchWidth across and down to the bottom of the last swatch. It is shown once all the swatches exist, and removing it deletes them all together. Before showing it I flush the posted PolishRequest events with sendPostedEvents, and I flush UpdateLater after showing it, so nothing is left queued to be searched later.

removeSwatches still empties pagecolor of every index from 1 up, leaving the template at 0. It now only takes the pointers out and deletes m_swatches, which owns them, then sets it to null. The header needs the new m_swatches member, starting as null. Any other caller of removeSwatches should probably be checked so it does not expect each swatch to be deleted on its own.

If a page has no colours, no container is made. m_swatches stays null after removeSwatches, and show is skipped. The selection frame is still raised only when there are colours. Since the container is created after the frame, that raise is what keeps the frame above the swatches.

pageNumberIn currently parses through toDouble and clamps to 1e15. Every whole number in that range is exact as a double, so precision is not the real issue. The issue is that 1e15 is short of the largest page a card can have. I raise the bound to 2^53, the edge of exact doubles. Whole-number text is parsed with toLongLong and clamped exactly. Anything else, such as decimals or exponents, still goes through toDouble, is clamped to the same ±2^53, and is floored. An empty or non-numeric box still returns the page shown.

Tests should cover several cases. A page move while the file is locked must leave the swatches and the page number as they were. enterCode while locked must leave the field colours alone. An integer string between 1e15 and 2^53 must come through unchanged, larger ones must clamp to 2^53, and "-3.5" must floor to -4. Loading and then replacing a page with many swatches must leave only the template plus the new entries in pagecolor.